When the app saves over a file, another program that changes or appends to that file at the same moment can have its change silently replaced. Saving is wanted to keep whatever others did between our last look and the rename. This must also hold for files reached through the sandboxed file system, not only the live one.

The sandboxed file system maps writing calls onto the live one through mapped() and writableHostPath(), as it already does with writeDraft() and commitDraft(). The base interface is gaining two operations: exchangeDraft(), which swaps a draft with the file at a path in one step and returns false where that cannot be done, and appendData(), which adds bytes at the end as a shell's >> does. The base versions refuse, so the sandbox has to forward both, or replacements through it lose the protection. I route both paths through writableHostPath(), as commitDraft() does, because an exchange writes at both ends. I return the bool from exchangeDraft() through mapped() so that a false from the live side still lets the caller fall back.

The headers declaring the sandbox and the other wrappers need matching overrides. A test should check that an exchange through the sandbox leaves the old contents at the draft's host path. It should check that an append to an existing file keeps its earlier bytes. It should also check that a path outside the writable area fails as commitDraft() does.